The text search matcher only accepts UTF-16 lines. Line storage can now hold a line either one byte per unit or two bytes per unit, so searching should work on lines in either form. It must not convert narrow lines to UTF-16 first. A needle with a unit above 0xFF should never match a narrow line, and that case should be quick.

Matcher today keeps the needle as a u16string_view and a Horspool table, shift_, indexed by the low byte of the haystack unit under the needle's last position. Contains takes a u16string_view, so every line has to be UTF-16 before it is searched. Callers now hand out a LineView that is either wide or narrow. The simplest fix, widening each narrow line, would allocate or copy on every line of a search that may run over many lines. So Contains takes the LineView and branches. Wide lines go to the existing Horspool path. Narrow lines go to a byte search against a one-byte copy of the needle, which is built once in the constructor and only when every needle unit is below 0x100.

Edge cases: an empty needle still matches everything. A needle that does not fit narrow returns false on narrow lines without scanning them. A one-unit needle can use memchr. The narrow path can go sixteen positions at a time with SSE2, matching the first and last bytes, and fall back to memchr-driven scanning otherwise. Members are renamed to the m_ style. Callers such as VisibleText also move to LineView. Tests should cover both narrow and wide haystacks, needles with units at and above 0x100, matches at the very end of a line, and lines shorter than the needle.